The key index in the object store costs too much. Every check for a duplicate key, every index or unindex of a key attribute, and every findByKey call builds a heap string of the form "<declaring class>\x1f<value>" just to look up one tag in a std::unordered_map. Separately, ObjectTable keeps its own open-addressing table for uids. Key lookups should stop allocating, and both indexes should use one well-tested structure. Key uniqueness, duplicate-key errors and findByKey results must behave as they do now, including when colliding entries are removed.

Right now `Store::keys` is an `unordered_map<std::string, tag_t>`. There are two `keyOf` overloads, one for `Value` and one for `Slot`. Each builds `declaringClass + '\x1f' + value`, and an int value goes through `std::to_string`. So `indexKey`, `unindexKey`, the duplicate check in `setValueImpl` and `findByKey` each allocate at least one string per call. In `ObjectTable`, the uid index is a hand-rolled open-addressing table. It uses linear probing, removal by backward shift, and a 32-bit check taken from the high half of the hash. It works, but that logic belongs to one class only and has its own grow and probe code.

My plan is to pull that table out into a general `TagHash`. It stores only (hash, tag) entries, and `find(hash, predicate)` lets the caller confirm a candidate. The uid index then shrinks to single calls: `find` with a predicate comparing `m_slots[t]->uid`, `insert`, and `erase(hash, tag)`. The key index can use the same structure with `TagHash::hashOf(declaringClass, text)`, so no concatenated string is ever built. Keeping the string map and only avoiding the allocation with a transparent hash is the other option the code suggests. That still stores a string per key, though, and leaves two hash table designs side by side. One shared structure is cheaper and gets tested once.

The cost is that a hash no longer proves identity. So `keyHolder` must confirm each candidate. It looks the tag up in `s.objects`, then scans that object's attrs for a key attribute with the same `declaringClass` whose value text matches. To get the text without allocating, `keyText` returns the first string as a view, or formats an int with `std::to_chars` into a 16-char caller buffer. That is enough for any 32-bit int, and it needs `<charconv>`. An empty result still means "no key", as before.

The edge cases need care. `indexKey` used `emplace`, which kept any existing holder, even a stale one. Now it inserts only if `keyHolder` finds no live, still-matching holder. Stale entries are simply skipped by the predicate. `unindexKey` erases the exact (hash, tag) pair, so it cannot remove another object's entry under the same hash, just as the old `it->second == o.tag` check prevented. Erasing a missing pair must be a no-op. In `setValueImpl`, I build a `Slot` from the incoming `Value` so a single `keyText` serves both paths, and the `Value` overload goes away. The error message uses the text directly instead of cutting at `'\x1f'`. `findByKey` returns 0 for an empty value up front, since such keys are never indexed. One point still needs a look: the old code checked liveness with `find(...)`, and the new code uses `s.objects.find`. I should confirm those agree for the objects that can hold keys.

The header has to change as well. `UidSlot`, `uidHome` and the `std::vector` member go, and `m_uids` and `Store::keys` become `TagHash`, with `pom/tag_hash.hxx` included. `TagHash` itself has to keep the old table's behaviour. That means linear probing over a power-of-two table, growth before it gets too full, and backward-shift deletion that respects wrap-around. It also has to allow many entries with equal hashes, because keys from different classes, or collisions, may share one.

The test should stress `TagHash` directly. It should insert under only a few hashes, including 0, 1 and values near `0xffffffff`, so probe runs pile up and wrap past the end. It should remove random entries from the middle of those runs and check often that every live entry is still found by its own hash and tag. It should check that `size()` matches, that a predicate which always refuses returns 0, and that erasing an absent entry changes nothing.